In the album picker, the "go up" tile's caption is just a dot, so a screen reader reads each tile's caption and says only "dot" for it. A blind user cannot tell that this tile takes them back to the albums. Tiles whose caption says too little should have a spoken name that tells what they do.

Right now TileAccessible::text returns tile.caption for QAccessible::Name and tile.detailNotes for Description. The accessible name is the caption, and nothing can change that. For the back tile the caption is probably kBackCaption, a dot, and that means nothing when spoken. I could change the caption itself, but that would change what sighted users see. Special-casing the back caption inside the accessible class would tie the generic tile list to one picker. TileList already has per-tile function hooks like customizeTile and customizeTileBadge. So I'll add one more optional hook, spokenName, that returns a QString. The accessible uses its result when it is non-empty and falls back to the caption when the result is empty or the hook is unset.

AlbumPicker then sets spokenName to "Back to the albums" for the back tile and returns an empty string for every other tile. I compare the trimmed caption to kBackCaption so stray whitespace still matches. A test should pin down three things. The back tile's accessible name is the spoken text. Other tiles keep their captions. A list without the hook behaves as it does today.